Some lines in this test file run past the line width the code formatter now enforces. The long assertion about the Models folder's contents should be wrapped to fit. The file should then pass a formatting check and stay in step with the rest of the code base.

In CopiesReplaceWholeFilesOrNothing, after the faulted write to the target, the test clears the faults and checks two things. FordTCo00.4ds still reads "a", and the Models folder under drive_c/Program Files/Zarvo holds exactly one entry, counted with std::distance over an fs::directory_iterator. The EXPECT_EQ for that count sits on one line that is now too long for the formatter. So I only move the expected value, 1, onto a continuation line aligned under the first argument. This is the same wrapping the formatter applies to other long calls in the code.

Nothing about behaviour changes. The assertion compares the same values, so the test should still pass without edits to its logic. I am not reworking the path building or adding a helper to shorten the line. The aim is formatter-conformant output, not a refactor, and a hand-made variant would only be reflowed again on the next formatter run.